Tests across the suite check the type and text of a thrown exception with the same hand-written try/catch block, repeated again and again. It is verbose, it drifts between ADD_FAILURE and FAIL, and it is easy to get subtly wrong. The damaged-stream test in the compressed-stream suite should use the shared helper form that the other suites use.

Right now the damaged-stream loop calls VfxDecompressStream inside a try block. It records ADD_FAILURE with the case name if the call returns normally, and it compares e.Message() with "Stream read error" when a plat::EReadError is caught. After that it checks that the target still holds "kept", then runs the pipe variant through EXPECT_THROW. Other suites already call MessageOf<T>(callable), which probably returns the caught message, or something that fails the comparison when nothing of that type is thrown. So I'll replace the try/catch with a single EXPECT_EQ on MessageOf<plat::EReadError> wrapping the call in a lambda, and keep streaming c.name so each failing case can still be identified.

The "kept" check and the EXPECT_THROW on VfxDecompressBytes stay as they are. I should confirm the file already pulls in the header that declares MessageOf, and add it if it doesn't. The test itself still has to pin down that every damaged case throws EReadError with exactly that message and leaves the target untouched.